The project-info dialog used for printing accepts any length of text in its fields: project, mark, designer, checker and date. A long project name, whether remembered in the settings or pasted in, goes into the title block whole, even though the block has room for only so much. Each field should hold at most 200 characters. While any field is full, the dialog should say plainly that longer text is not kept, so the user is not surprised.

Today AddField builds each QLineEdit straight from the given text with no maximum length. A 300-character project name from the settings therefore comes through untouched, and so does a long paste into the mark field. The limit belongs in the dialog itself, where the user sees the cut happen. I set maxLength to kLongestTitleField on each field before calling setText. I then add a label named "fieldLimit" that reads "每项最多 200 个字符，超出的部分不会保留。". It is shown only while some field's text length is at or above its maxLength. The check re-runs on every field's textChanged signal and once at construction, so a truncated value loaded from the settings shows the hint right away. Trimming silently in the title-block code would hide the loss from the user.

The test belongs beside the print tests and checks several things. A 300-character project loads as exactly 200 characters, and the hint is visible. Setting a short project hides the hint. Inserting 250 'J' characters after "J-2" leaves "J-2" plus 197 'J's in Title().mark, which is exactly 200. The hint then shows again. Visibility is checked with isVisibleTo, since the dialog itself is never shown.